During a firmware upgrade, the tool should request the init state for the drive being upgraded twice: once before switching it to BOOT and again after the upgrade ends. Today the test only checks that some init request was logged. It should check for both requests, so that the return to INIT after the upgrade is actually verified.

At the moment the upgrade test checks `logged(u"Request init state for slave 1"_s)`. That passes if the message appears once or many times. It also checks that slave 2 gets no such request and that `connectBus()` succeeds afterward. The loose check cannot tell a flow that puts slave 1 into INIT only before entering BOOT from one that also brings it back to INIT once the upgrade is done. That second request is the behaviour the upgrade code needs to guarantee, so the test should require exactly two. I'll switch to `loggedCount(...) == 2` and add a short comment saying the two requests come before BOOT and after.

An exact count is better than `>= 2`, because extra or repeated INIT requests would also be a regression. The check for slave 2 stays as a plain `!logged(...)`, so the other drive is still never touched. The upgrade code probably also needs to issue the post-upgrade INIT request, and that still needs a look. The same log text must be used for both requests so the count matches. The log should also be cleared or scoped per upgrade, otherwise earlier runs inflate the count.